Two problems with how genexact runs end. First, holding Ctrl+C sends several signals a few milliseconds apart. The third one can kill the process before the units finished at the first signal are saved to the checkpoint, so work that was already shown as done is lost. Second, when standard output is a pipe or console that nobody reads, the run blocks writing a progress line. Periodic saves stop and a stop signal is not acted on. Saves and stops should never wait on progress output, and a held Ctrl+C should always keep what the first signal finished.

Today the stop handler sets the request on the first signal. With saveOnSecond, it records the second for the holder to save and then end. Any later signal calls EndBySignal at once. The runner loop calls request.progress before request.save. So a console that does not drain blocks the loop inside progress, and the save never happens. A third signal arriving during that window, or during the first stop's save, ends the process with the checkpoint still behind what was shown. The fix in the library is to hold later signals back until the holder calls StopSaveDone. The runner also saves first and prints progress second, and progress is skipped when the console is not ready for a short write. This file is the endings test, and I need it to pin both behaviours down.

The existing EndLongRuns helper waits for each child's units and ends it, then waits for it to finish before moving to the next child. Later children keep running the whole time, which is fine, but the timing of each ending is skewed by how long the earlier ones took. I am restructuring it: first wait for every child to show three units and record each shown count, then end all of them, then Wait and check each. That way every run is still live and mid-work when its ending arrives. I also thread a threads count through LongRun and EndLongRuns, defaulting to 1, so a test can run with more workers.

The held Ctrl+C test sends three signals to each run with gaps of 1, 1, 2 and 5 ms, for both SIGINT and SIGTERM. It uses two threads so the save overlaps with real work. It accepts either death by signal or exit code 75, and it requires the saved units to be at least the shown units. Death by signal is a legitimate outcome once the save is on disk, so I cannot demand 75. The 1 ms gap appears twice on purpose, because tighter gaps are where the race lives.

For the blocked console I need a pipe that fills quickly and a way to fill it without the test hanging. Child gets a smallPipe option. It shrinks the pipe with F_SETPIPE_SZ to 4096 and opens a second writing end through /proc/self/fd with O_NONBLOCK. A dup would share the open file description, and making it non-blocking would also make the child's stdout non-blocking, which changes what I am testing. FillOutput writes page-sized chunks, then halves the size down to 1. A non-blocking pipe write of at most PIPE_BUF that does not fit whole is refused rather than split, so halving is how the last bytes get in. The fill descriptor must be closed in the destructor and also when the child is reaped. Otherwise draining the remaining output with ReadUntil would never see EOF.

The test passes --save-every 1 and waits for one unit. It then fills the pipe and requires the checkpoint's unit count to grow three times within 60 seconds while nothing reads. A progress line is due every second, so a run that writes progress before saving would block by the second save. Then it records the saved count and sends SIGTERM.

The final report still has to be written, so the run does wait for a reader then. Wait reads the pipe, which lets the child finish. I check exit code 75, that saved is still at least the count at the stop, and that "Interrupted after " appears in the output. That last check proves the report did get through once a reader showed up.